The test helper that runs kyn with standard input from a string can hang when the input is large. The new grep test feeds about two megabytes of text through a pipe and compares the selected lines with GNU grep. In this case the harness and kyn can end up waiting on each other forever. The helper also needs to measure peak memory for a run that is expected to exit with a status other than 0, since a grep that finds nothing does that. Large piped inputs should never deadlock, and memory checks should accept a given exit status.

RunKyn polls kyn's stdin pipe together with its output pipes. When the stdin pipe is writable, it writes the whole remaining input in one call. Poll reporting writable only means some space is free, not room for everything. So on a blocking descriptor, a large write can sleep until kyn reads more. kyn, meanwhile, may be blocked writing matches to a full stdout pipe that the harness will not drain until that write returns. Small inputs would not show this. A multi-megabyte text with many matching lines, sent through a pipe, can.

I could make in[1] non-blocking, but that touches pipe setup and error handling for EAGAIN. Capping each write at PIPE_BUF is smaller. POSIX guarantees a pipe that polls writable accepts at least PIPE_BUF bytes, so the write returns without blocking and the loop goes back to poll and drains output. This needs climits for PIPE_BUF and algorithm for std::min. The existing bookkeeping still works with short writes. `written` advances by `w` whenever it is positive, and the pipe closes on error or once everything is sent. A test should pin that a large piped input to grep, with plenty of output, completes and matches the file run.

PeakMemoryKb hard-codes an expected exit status of 0. I add a defaulted parameter `Status`, defaulting to 0, so current callers keep their behaviour. A memory check on a search with no matches, which exits 1 like grep does, can then pass the status it expects. The expectation compares WEXITSTATUS against that value, and the comment is adjusted to match.